The verify-code test file, like the login, main-window and statements test files, doesn't follow the project's code formatting. Long SQL string literals and QCOMPARE/QVERIFY calls run far past the column limit. Some `} else` constructs are split across two lines. Data-row streams in the `_data` slots are laid out inconsistently. Please bring these test files into line with the project's formatting style so that running the formatter on them is a no-op. This keeps future edits free of whitespace noise, and no test behaviour, SQL text or expected value should change.

The test sources have drifted from the formatter's output. In the verify-code test, `addCode` builds its insert statement with one long `QStringLiteral(...)` line, followed by `.arg(mobile, code)` and `.arg(secondsAgo)` on their own lines. The `codeChecks` slot closes its `if (enter)` block with `}` and puts `else` on the next line. The workstation age query, the `QueryToText` call inside the comparison and the `web_verifycode` lookup in `smsThroughDemoWebServer` are each one very long line. The sibling test files show the same pattern: the login test has a one-line `writeSettings` body and dense `newRow` streams, and the statements test has an unaligned `kSysTypeNames` initializer.

This is not a functional problem. These lines differ from what the formatter produces, so anyone who runs it over a file they touch gets unrelated churn. The fix is to accept the formatter's layout wholesale rather than hand-tune a few lines. A partial hand edit would leave the files still failing a formatting check. Tweaking the formatter config to match the existing code would go against how the rest of the project is laid out.

The formatter's output has a few traits worth checking. It breaks a `<<` stream after the first string literal in `QTest::newRow` rows, which is why `"empty" << ""` ends up with the message on a continuation line. This looks odd, but it is the tool's rule for string-literal operands, and I keep it as is. Rows with no second string literal, such as `"known number" << mobile << ""`, stay on one line. Long SQL literals move onto their own line inside `QStringLiteral(` with `.arg(...)` hanging beneath. `QueryInteger`'s `-1` default and `QueryToText`'s `false` argument go on separate lines.

The main risk is accidentally changing a literal. Every SQL string, including the `'%1'` quoting and the `\t` and `\r\n` in the expected `QueryToText` result, must stay byte-identical. So must the Chinese message texts like "验证码不能为空！" and "验证码无效！", the `SmsRequestPath` expectations with `%26x%3D2%203`, and the screenshot path built from `LUMO_BUILD_DIR`. I also confirm that reflowing adjacent string literals, such as the two-part insert in the login test's `missingDepartmentIsAShopScope`, keeps them adjacent so they still concatenate the same way. Moving the `.arg(device)` call onto its own line in the workstation insert must not change which literal it applies to.

Other test files need the same pass, and they are being formatted alongside this one. In the main-window test, the button name list becomes a column-aligned initializer and the `windowTitle` `.arg` chain is split. The `for` over field names wraps its braced list. The statements test gets an aligned `kSysTypeNames` table and a two-space comment gap on `m_today`. I will run the formatter over the whole tests directory instead of file by file, so nothing is missed.

No new test is needed because behaviour is untouched. The check is that the whole suite still passes with the same data rows and results. I want `codeChecks` still expecting result 6 for the valid rows and 0 for the rest, and the `workstation` row still comparing to `1\t3\t2\tWINDOWS_PPC\r\n`. A second formatter run should leave every file unchanged.